The update check treats the server closing the connection as the end of the reply. So a reply cut off partway, by a dropped link or a reset, gets parsed as if it were whole, and can give a wrong "latest version" verdict. Bytes past the body are parsed too. When the reply's header declares a Content-Length, a short body should end the check with a distinct error, and anything past the declared length should be ignored. A Content-Length that is not a number, or two that disagree, should also be reported as an error.

The update list address is hard-coded as a placeholder host. Packagers need to set it when the program is built.

Right now Event_Error handles kUpdateErrorServerClosed by calling finish() directly. The fetch then hands whatever sits in received_ to PageRecived. The comment on WebSocketClass says a verdict on half a reply would be wrong, but a close is the only end the code knows about. A reset after part of the body looks exactly like a normal close. The header's Content-Length is the only thing that tells them apart.

I'll route the close through a private endOfReply() step, which finish() follows. It asks a header parser what the reply declares. With no Content-Length, or a reply that doesn't start with "HTTP/", it behaves as it does today. With a usable length, it first checks that the header's empty line has arrived and that the body holds at least that many bytes. If so, it trims any surplus before finishing. Otherwise it fails with a new kUpdateErrorReplyCut.

A value that isn't digits, or a repeated field with a different value, gets its own kUpdateErrorReplyLengthBad. I won't ignore it, because then a cut body couldn't be told from a whole one. Both codes follow the existing 120–122 numbering. The parser has to accept any case in field names, LF-only line ends, folded lines, and "n, n" lists of one value. It must not count a header line that hasn't finished arriving.

Separately, kUpdateListAddress moves to a build-provided VANTREL_UPDATE_LIST_ADDRESS, and a #error fires if it's missing. The old test hard-coded the host, so it has to derive the host by stripping kAddressPrefix and kUpdateListPath. Tests should cover these cases:
- a declared length that is met gives the verdict;
- a short body reports the cut error;
- extra bytes are dropped;
- an unusable length gets its own error;
- a reply without a length still ends on the close.